In the event editor, when I am typing in a text field such as Location and then tap a row that opens a list of choices (for example Repeat), the keyboard stays up over the full-screen list. Opening a choice list should end typing and hide the keyboard. When I come back, the text I typed should still be there.

Right now EventEditFormController::showOptions builds an EventEditOptionListController for the row and pushes it. It does nothing about whatever is being edited. If a TextField in the form is first responder, it stays first responder while the list takes the whole screen, so the keyboard remains shown for a screen that has nothing to type into. The simplest fix is to end editing before the list is created. I get the form view's window and, if it has a first responder, tell that responder to resign. I check for a null window and a null responder, because the form may not be in a window yet, or nothing may be focused. Resigning is preferable to hiding the keyboard directly because the field then finishes editing on its own terms, and the keyboard should probably follow. This needs the kit/Window.h include.

A test should focus the Location field and type some text, then confirm the keyboard is shown. Next it selects the Repeat row through didSelectRowAtIndexPath, lets things settle, and checks that the keyboard is gone. Finally it pops back to the form and checks that the typed text is still in the field, so that resigning does not lose the edit.